The UTF-8 parts of the program, namely the serial connection check and the points exchange, each format string-table texts with their inserts in their own way. The doctor has a private helper for this, and the points code has a separate one. The two should share one formatter that lives with the string table. It must keep the current behaviour: any %N insert that is asked for but not given stays visible in the text.

Right now the doctor code carries a file-local Say(id, args). It loads the table text and finds the highest %1–%9 the format refers to. It converts each UTF-8 insert to UTF-16, keeping the converted strings in a deque so the u16string_views into them stay valid while more are added. Numbers pass through unchanged. Every missing insert up to that highest number is filled with a literal "%N", and the result of FormatMessageText goes back to UTF-8. The points code calls a PointsText that probably does the same job. I'll move Say's body into the string table as FormatUtf8, with a Utf8Arg variant of string_view or unsigned long long and an empty default argument list. The doctor and points callers switch to it, the doctor drops its deque and variant includes, and PointsText.h is no longer included by Points. The deque matters: a vector of u16string would reallocate as it grows and leave dangling views.

Edge cases: a "%%" pair is skipped by the scan's ++i, so it never counts as an insert. Only single-digit inserts are counted. A number given where text is expected is still formatted.

A test should pin down Cyrillic round-tripping, a missing second insert showing as "(%2)", and a numeric insert.